Loading a malformed JPEG as a texture can crash the engine. A stream whose scan uses a Huffman table it never defines makes the bundled image decoder abort, even while it is only reading the header. Such a file should instead fail like any other undecodable image, with an error that names the file and says what is wrong. JPEG inputs should also go back into the image fuzzer, which currently skips them.

In `Texture::loadImageData`, `stbi_info` reads the header first so that size limits are checked before anything is allocated. That ordering does not help here. On some broken JPEG streams the decoder reads or writes outside its own tables, and its header reader does too. So the file has to be rejected before any stb call. My plan is a small pre-scan, `vesk::jpegTableFaultInFile(src)`, declared in render/JpegTables.h. It walks the JPEG markers and returns a description of the fault, or an empty string if it finds none. On a fault, the loader logs "Texture \"src\" could not be decoded: " followed by the description, then returns, the same as other decode failures.

The check must pass non-JPEG files and valid JPEGs untouched. The fuzzer's early return on the 0xFF 0xD8 signature goes away so it covers this path again. Tests need a helper that builds a JPEG and rewrites its scan table selectors. They should pin the exact message "a JPEG scan uses a Huffman table the stream never defines", check that the error names the file, and check that loading stops.